Several plugin calls that finish on a background queue each hand-roll the same way of answering the page. They hold the plugin weakly, share a split reply among copied closures, hop to the main queue, and check whether the reply is still open before taking it. The document import in PGFile does this too, next to its own failure flag. I want one shared way for these completions to answer exactly once, on the main thread, with move-only results, dropping the reply if the plugin is gone. Otherwise the copies drift and duplicate answers slip through.

Today `_downloadDocumentFileWithURLs` builds a weak pointer to the plugin and wraps the reply in a `SplitReply`. It defines a copyable `answer` lambda that posts to `dispatch::MainQueue`, locks the plugin, checks `once.isOpen()`, and then takes the reply for success or `kImportFailed`. That lambda is copied into the global-queue task and into every per-URL download callback. Alongside it, the `Import` struct keeps a `failed` flag under its mutex. So "has this been answered" is tracked twice: once by the flag on the background side, and again by the split reply on the main side. The audio-info path and the recorder paths in other files repeat the hop-to-main-then-weak-lock dance almost line for line.

The root issue is that the reply's single ownership is spread across shared copies instead of being held in one place. I'll move this file onto a helper in `PostAndReply.h`. It takes the plugin, the reply, and a handler that receives the live plugin, the reply by value, and the work's results, and it hands back a one-shot callable. It probably keeps only a weak reference and runs the handler on the main thread. The new test expects that a gone owner drops the reply rather than answering, and that the handler sees `dispatch::isMainThread()`. Because the result is a `ns::OnceFunction`, it is move-only. That is why `getMeidaFileInfoWithPath` and `getPlayURLWithPlayerContext` switch their parameters to `OnceFunction`, and the asset-loading lambda becomes `mutable` so it can consume `complete`.

I considered keeping the copyable lambda and only factoring out the main-queue hop. But then the split reply would still be copied into every download callback. Storing the once-function inside `Import` as `answer` lets the empty state replace the `failed` flag. A callback that finds `import->answer` empty under the lock returns at once. The callback that sees a failure, or the one that makes `files.size()` reach `total`, moves it out. Only that callback calls it, outside the lock, so the main-queue post is never made while holding `import->mutex`.

On edge cases: with no URLs or an empty list, the once-function is called directly with `std::nullopt` before anything is stored. After the first failure, later successful copies still write their files but add nothing and answer nothing. When a failure and the last success race, whichever takes the lock first wins, and the other finds `answer` empty. `done` is filled only when the path exists, so a failure always reaches the handler as `nullopt` and maps to `kImportFailed`. The capture lists of the global-queue task and the download callback lose `answer`, since it now lives in `Import`.

Elsewhere, the file that holds `getAudioInfo` drops its `SplitReply` include and `SLXCore::runInMainThread` hop for the same helper. The `held` descriptor stays captured in the handler so the file outlives the load. The audio recorder's AMR and MP3 stops go through `postAndReply` with a shared `recorded` handler. This file also no longer needs the `MainQueue` include. I should check whether any other user of `SplitReply` remains before deciding its fate.

The test should call the returned callable from a serial queue off the main thread, with a move-only argument such as a `std::unique_ptr<long>`. It should run two cases: the owner kept and the owner released. It should check that nothing is answered twice, that a kept owner gets exactly one answer computed from both arguments on the main thread with no dropped callbacks, and that a released owner's reply is dropped instead of answered.